The XDMF export writes per-time-step results, but there is no way to ask for flood envelopes: maxima with the time first reached, arrival time, wet duration, and depth times speed over the selected times. Users who want flood maps must post-process every step themselves. Each results export entry should be able to request an envelope document written next to its own. It should take an optional wet depth threshold, which must be a non-negative number and falls back to the run's minimum water depth. Mistakes in this setting should be reported at their exact location in the configuration.

Each RESULTS/EXPORT entry is described in the results configuration schema. Its only optional members today are outputs, from, to, every, document, mesh_2dm and portable, so an "envelopes" member would draw the warning that its value will not be used. I am adding "envelopes" as an optional object with one optional "wet_depth", a number with minimum 0. I am not using a bare boolean plus a separate top-level depth key. The threshold belongs to the envelope request, and an empty object already means "envelopes with the default depth". That default is the run's minimum water depth, or 0 when the results file has none. The object form also leaves room for more envelope settings later without another switch.

The schema tests in this file pin down what users will see. The accepted forms are an empty object and wet depths of 0, 0.05 and 2, and each must give NoIssues with nothing printed; 0 is the boundary case. The rejected forms each have an exact message at the JSON pointer. A negative depth gets the "greater than or equal to 0.000000" error, while a string "0.05" and null both get "must be a number". Using true or an array for the envelopes value gets "must be an object". An unknown sibling such as dry_depth gives only a warning at its own pointer, and the status is WarningsOnly.

I put the envelopes on the second export entry so the test proves the index in the pointer is right, not just that the path resolves. Beyond the schema, the writer still needs a look so it actually produces stem_envelopes.xdmf. The reader-agreement tests should cover those envelope documents too, both with the default depth and with a depth set on the entry.